Assigning a single character into a string in place makes a temporary heap copy of the assigned character every time, even when the value is already a string. That is wasted allocation on a hot path. The assignment should work directly from the value's existing text, with identical results.

Today ReplaceInPlace finds the target character's byte range with CharacterRange. It then builds a String `with` holding the first code point of the value. For a string value it takes that code point with NextCodePoint and assigns the slice into the String, which copies it. For any other type it uses Copy of ToString. The length check and VarStrOverwrite only need bytes and a size, so the copy is unneeded when the value is already text. I plan to make `with` a std::string_view. For string values it points straight at value.StrView(). For other types the converted String lives in its own variable, declared beside the view, so the view stays valid until VarStrOverwrite returns.

Reading in place means the source may now lie inside the target's own buffer. That can happen when text and value are the same variant. So VarStrOverwrite has to switch from memcpy to memmove. The empty-value and length-mismatch cases still return false as before. A test should assign a string's own character back into itself and check the result. It should also cover multi-byte code points and a non-string value.